Reading a cabinet file can now hand each entry to a callback instead of storing it in the document. The fuzz target does not check this path. It should confirm that streaming gives the same entries, return value and error text as an ordinary read.

Today the fuzzer does one plain read into doc and checks that the entry count does not exceed the input size. It then round-trips doc through write. The reader now routes every entry through emit. Emit either calls the sink or pushes onto doc.entries, and it counts indices itself in entryCount so that container indices stay in document order. A mismatch would show up as wrong parents or missing entries only when the sink is used.

I add a block that reads with a sink copying each entry into a vector. It then reads the same bytes normally into the same head and records the count and the written text. Finally it swaps the streamed entries into head and writes again. I compare through write rather than field by field, probably because entries have no equality operator, and write covers every field. The test requires equal bool results, identical error strings (including on failed, partial reads), the same count, and identical written output. Whether read resets head before the second read still needs a look.